The pack tests reach the central-directory and stored-data layout checks only through libzip, and libzip already turns away most packs whose headers disagree. So the layout checks are barely tested on their own. At least one lie also slips through today. If the last central-directory entry claims a name, extra field or comment that runs past the end of the bytes, the directory is still accepted and the entry is returned. I want every such inconsistency to produce no entries or no data, and never a read beyond the bytes. Tests should cover the checks directly.

`ReadCentralDirectory` walks the entries listed in the end record. Before it reads each entry, it checks that `at + kCentralSize` fits within `size` and that the signature matches. It then reads the fields and advances `at` by the fixed size plus the three variable lengths at offsets 28, 30 and 32. For every entry except the last, an inflated length is caught on the next pass, because the next fixed-size check fails. After the last entry nothing looks at `at` again. An entry whose name length reaches past the end therefore comes back as if it were valid. The fix is a bound check right after the advance: if `at` is now past `size`, return an empty list. That makes the last entry meet the same standard as all the others.

I considered checking each of the three lengths against the bytes left before adding them. A single comparison after the sum does the same job with less code. The three lengths are 16-bit values and `at` is a `size_t`, so the sum cannot plausibly wrap. `OpenInPlace` in the reader already passes the pack's data and size to `StoredData` and rejects a null result. Its behaviour does not change; only its call is rewrapped to the column limit. A couple of other long lines get the same formatting treatment.

The tests are the larger part. The existing `PackTest` cases go through `CreatePackReader`, where libzip usually rejects the pack before our layout code runs. So I'll add a standalone test that calls `ReadCentralDirectory` and `StoredData` directly on a small stored zip built with `WriteZip`. It first confirms the clean pack parses. There should be one entry with method 0 and a size equal to the payload, and `StoredData` at its local header offset should return exactly the payload. Only then does it start corrupting copies, using the existing `Put` and `FindSignature` helpers. The bytes live in a vector of exactly the file's size, so an overread would land outside the allocation instead of in slack.

For `StoredData`, the lies cover the local header and the sizes passed in. One case passes a header offset past the end. Another passes an offset ten bytes before the end with an entry size of zero, so the header itself is cut off. Other cases break the local header signature, change the method to 8 (deflated), or set the name length at offset 26 or the extra length at offset 28 to huge values. The last passes an entry size equal to the whole file, so the data cannot fit after the header. Each case should return null.

For `ReadCentralDirectory`, the lies go into the end record and the first central entry. One points the directory offset at end+16 past the file. One raises the entry count at end+10 to 3, so more entries are claimed than exist. One sets that count to 0xffff, the ZIP64 marker. One adds a one-byte comment at end+20 that the file does not contain. The remaining two corrupt the central entry's signature and set its name length at central+28 to 0xffff. The name-length case is the one the new bound check exists for, because the pack has only one entry. A final case cuts one byte off the file, which should also give an empty list.

The ZIP64 count and the comment case assume the reader already refuses them. If either fails when I run it, that is a gap in `ReadCentralDirectory` to fix, not a reason to loosen the expectation. A case with width 0 writes nothing and only varies the offset or size arguments. I need to confirm that `Put` treats a zero width that way.